Folders picked in the search results cannot be downloaded today: the transfers panel only handles single files. A chosen folder should bring its whole content, walked to any depth, into the target. The panel should show the folder's row while its content is being listed, then how many files were found or that the walk failed. Each file found should get a row of its own.

Right now a CTransferRow stands for one file, and its State runs from Queued through Transferring, Asking, Paused, Done, Skipped and Failed. Nothing describes a folder whose content is still being walked. The engine side is gaining that: CDownloadProgress::Started puts a folder entry into a Listing stage instead of Transferring. Done on a folder is not counted as a finished file, and a failed folder is counted separately. So the row needs a matching Listing state, and RowState has to map the new stage onto it. The comment on the struct should explain what a folder's row means: Listing, then Done with the count of files found, or Failed. It should also say that the found files get rows of their own.

Whatever draws or filters rows by State probably needs a look too, since it has to know about Listing. One case matters: when a folder is tried again, the files it finds should reuse their existing rows instead of adding duplicates. A test should check that a folder yields one outcome counting its files, plus one outcome per file.